Scrolling text that is too wide for its box is awkward to use. Each caller keeps two loose integers, a timer and an offset, and passes the same 500 ms pause and 25 px/s speed every time. The toolbar and the tests repeat this bookkeeping. The rolling state should be one tidy unit that callers hold and reset without handling its parts, and it should behave exactly as it does now.

At present alignTextWithRolling takes int* rollTimer, int* rollOffset, pause and speed. ToolBar holds rollTimer and rollOffset as two public fields. In step() it writes rollOffset = Effects::rollRestart when the selection moves, and drawIcon passes the literal 500 and 25. The rolling tests copy the same literals and the same pair of ints. I want to gather timer and offset into one small struct in Effects. Its defaults will match the current ones, timer 0 and offset rollRestart, and it gets a restart() method. The pause and speed become named constants, since every caller passes the same values. I keep that choice until some caller actually needs different ones.

ToolBar then holds a single iconTextRoll member and calls restart() when the selection changes. The toolbar test has to read and write iconTextRoll.offset in place of rollOffset. It should still check three things. After the first move the offset is rollRestart. A move that leaves the selection where it is does not reset the offset. An offset set by hand survives that move. The rolling tests should likewise check roll.offset and roll.timer, so that fitting text never starts rolling.